Loading the saved download list reports only success or failure. That lumps "there is no list yet", which is normal on a first run, together with "the list is there but cannot be read". A caller cannot tell them apart. It might treat an unreadable list as empty and later save over it, losing the user's rows. Loading should report three outcomes: read, nothing there yet, or failed. It should also give a reason when it fails. It must never hang on something that is not a regular file. The tests should pin each case down.

Right now `DownloadListFile::load` returns a bool. The `messages` test already expects "load: no file yet" to come back false, in the same way a too-short path does. So for a missing file the code prints "load <path>" and then "cannot open the file." and reports failure, just as for a real error. The tests that read a good file only check for true. Nothing anywhere distinguishes the empty-list case from the broken-file case, and that is the root of the problem. A caller that wants to keep an unreadable list untouched has no way to know that it should.

I'm turning the result into a three-way status: Read, Missing, Failed. I'm also adding an optional `QString *error` that carries a reason on failure. I could keep the bool and have callers check `QFile::exists` afterwards, but that asks a second question at a different moment. It also follows links: `exists` follows the link and says no for a dangling one, which happens to be right there. It says yes for a directory or a fifo, and a loop of links cannot be classed sensibly that way at all. The call that tries to open the file already knows why it failed, so the status should come from there. The error string is cleared on entry. In the test I seed it with "stale" and assert it is empty exactly when the status is Missing, so both Read-less outcomes are covered.

The edge cases matter most. A missing work folder and a link pointing at a file that does not exist both count as Missing: there is simply nothing to read yet. A directory where the list should be counts as Failed. So does a fifo, and that case must not block. Opening it to read would wait for a writer forever, so the load has to refuse anything that is not a regular file before reading. A link that points at itself also counts as Failed and not as Missing, even though "nothing usable" might tempt one to merge it with the missing case. Last, a regular file whose first read fails must come back Failed with the message "cannot read the file." instead of "cannot open the file.". I reach that case by linking the list to `/proc/self/mem`, which opens fine but errors on the first read whoever reads it.

In this test file, the existing good-path tests switch from `QVERIFY` to `QCOMPARE(..., Read)`. For brevity I keep `Read`, `Missing` and `Failed` as constants in the anonymous namespace. `messages_data` gains a `loadStatus` column. "no file yet" becomes Missing, and the two too-short paths become Failed. The save rows carry a 0 that goes unused, because `save` still returns a bool. The stderr text each row expects stays the same, as does the check that the temporary directory is left empty. I need `sys/stat.h` for `mkfifo`.

The new `missingOrUnreadable` test builds each kind of entry, then checks four things: the status, that stderr reads exactly "load <path>\n" followed by the message, that no rows came back, and that the error is empty exactly when the status is Missing. I keep the capture inside its own scope so the stderr comparison happens before the row and error checks.

Beyond this file, every caller of `load` needs a look. The window that loads the list at start and saves it later should probably hold off saving over a list that failed to load, and should tell the user why. The settings loader may want the same distinction for its ini file. Those belong to their own tests.